Filling the site tree with thousands of nodes is slow, and every time the screen is opened again the tree measures all of its item texts from scratch. Setting each node's key, tag, colour and image costs far more than it should. Filling should be faster, and a reopened screen should only measure texts it has not shown before. Sizes must still match what the styled delegate would give, even across style, style sheet, font or icon-size changes. Nodes must still behave like ordinary tree items for anyone who reads or changes them or watches for change notices.

Right now SiteTreeWidget makes plain QTreeWidgetItems. It sets the key, tag, colour and image roles on column 0, plus the foreground and the icon that show them. QTreeWidgetItem keeps its values in a list that it searches and copies on every setData. With several roles per node and thousands of nodes, that is most of the fill time. The pictures are also kept per widget in m_images, painted the first time each widget uses them. MeasuredOnceDelegate keeps its measures in mutable members of each delegate. When the screen closes they go with it, so a reopened screen lays out every text again.

For the nodes, I want a QTreeWidgetItem subclass that keeps those six roles in a fixed array on column 0. Every other role and column goes to the base class. To the outside it has to look like any item: data returns the stored value, and setData skips an equal value that is already set and otherwise calls emitDataChanged, so the tree repaints. A slot starts out as an invalid QVariant, and the equality check applies only to a valid one. Whether that gives the same notice count as a plain item has to be checked, not assumed. addChild then creates this item first and attaches it with addTopLevelItem or parent->addChild. Because it now exists before the parent lookup, it must be deleted before treeError throws. The fill path that collects new roots goes through the same type.

Sharing the measures means they become one static store used by all delegates of this kind. The delegate's lookup key includes the icon's cacheKey. A per-widget m_images would give a new cacheKey on every reopen and defeat the sharing. So actImage has to return the same QIcon for the program's life, painted once into a static array, and m_images goes away. I allocate that array with new and never free it, so no QIcon is destroyed after QApplication. The painting moves to a separate function, and actImage keeps the range check for indexes 1 to 8.

The store's validity check now needs more than the old one, since different trees take turns asking. It compares style, font, decoration size and position, and features as before. It also compares the asking widget's style sheet and the application's style sheet. When the application has a style sheet, a rule may pick out a single tree, so the measures then hold only for the tree that built them. I hold the style and that tree in QPointers so that a new object at a freed address is never mistaken for the old one. When a tree sets an explicit size hint, or the decoration is not a QIcon, the delegate still falls back to QStyledItemDelegate as before. The limit of 100000 kept sizes stays.

The header comments for actImage and the delegate need rewording to say the icon is the same each time and the measures are shared and kept. The delegate's private members shrink to a forward declaration of the measures struct.

Tests should pin two things. First, apply the same series of changes to one of these nodes and to a plain QTreeWidgetItem in a second widget: text, tag set twice, fore colour set twice and then changed, icon, foreground, clearing the icon, tooltip. Compare the itemChanged counts and every value after each step. Second, have several trees with different fonts or style sheets ask in turn, plus one made after another is gone. Each should get the sizes a plain styled delegate gives, and the same column widths.